The rank and retina setters take a mark array that lines up with the agent list, and they change every agent marked as selected. Callers that already hold a set of agent ids must first build that array. A mark array of the wrong length is cut short without any error. These setters should take the ids of the agents to change. They should reject any unknown id before changing any agent.

Today `storeRank` and `storeRetina` hand a span of marks to `forMarkedAgents`. That helper walks indices up to the smaller of `agentCount(s)` and `marks.size()` and applies the store to `s.agents[i]` wherever the mark equals `kSelectedMark`. Because the span is positional, a short span skips the trailing agents and a long one is ignored past the agent count. Neither case is reported. A caller that knows which agents it means cannot say so directly.

I'll change both setters to take a span of agent ids instead. The helper then works in two passes. The first pass checks every id with `requireAgent`. The second applies the store through `s.agent(id)`. I want the check finished before any write, so one bad id cannot leave some agents changed and others not. What `requireAgent` does on failure, and how `s.agent` resolves an id, still needs a look.

The value checks in `boxInteger`, the non-negative rank, and the retina range up to `kMaxRetina` stay first and stay unchanged. An empty span changes nothing and still returns true. A repeated id just writes the same value twice. Every caller that builds a mark array must be moved to pass ids.

Tests should pin down three things. Only the listed agents change. An invalid id leaves every agent untouched. A rejected value still returns false without touching any agent.